The basic page for beam stairs keeps the wording of each range message in two places. One copy is reported when an edit holds text that is not a number. The other is reported when the value is out of range. The steps message is a separate constant, and the cover message exists only in the range test. Nothing ties these copies together, so correcting a limit or the wording in one place can leave the other reporting something different. I want each message written once for its edit, so that both checks always give the user the same wording.

Today the file holds a `NumberField` table, `kNumbers`. Each row pairs an edit ID with a member pointer into `CBeamStairParam` and a message string. `SetData` and `GetData` walk it to move values in and out. `CheckTexts` walks it as well and adds the row's `pszMessage` when an enabled edit holds text that `ReadNumber` refuses. `CheckRanges` builds its own local array of failure flags and message literals. It repeats every string from `kNumbers`, adds the cover message "参数5<=c<=50,且c<=t-10" inline, and uses `kStepsMessage` for `nSteps`, which `CheckTexts` also uses when `ReadWholeNumber` refuses the steps text.

The strings in the two tables match at present. The trouble is that they only match by hand. Nothing ties the `b` message in `kNumbers` to the `b` message in `CheckRanges`. A later edit to one copy would quietly make the "not a number" message and the "out of range" message disagree for the same field. The steps and cover messages already sit outside the main table, each handled its own way.

The obvious shortcut is to keep the text in `kNumbers` and have `CheckRanges` point at the rows. That does not fit. The range tests cover the cover value and `nSteps`, which have no row in `kNumbers`. They also run in a different order. `t` and `h4` come near the end, and `lm` comes before `lv`. That order decides which single error is reported first, and I do not want to change it. So I am keying the messages by edit ID in their own table, ordered like the range tests, with a small lookup by ID. `kNumbers` goes back to its real job of mapping IDs to members. `CheckTexts` and `CheckRanges` both ask for the message by the ID they are testing, and the range tests carry an ID instead of a literal. The steps constant goes away and `IDC_BS_N` takes its place. The cover message gets `IDC_BS_COVER` as its key.

The lookup needs a fallback. If an ID has no entry it returns an empty string, so a missed row would add an empty error instead of crashing. A test should catch that. The lookup is a linear scan over about eighteen entries, which costs nothing here. The first-failure behaviour of both checks stays as it is: add one message and return FALSE. The special handling in `GetData`, which zeroes `l2` and `l3` when their edits are disabled, is not touched.

Because `kNumbers` becomes an unnamed struct type, the loops in `SetData`, `GetData` and `CheckTexts` have to use `const auto&` instead of naming `NumberField`. I still need to search the rest of the file for any other use of `NumberField`, `pszMessage` on a field, or `kStepsMessage`, since those names disappear.

A test should check, for every edit in `kNumbers`, that a non-numeric text and an out-of-range number produce the same message. It should check the same for the steps edit with a non-whole text versus a count outside 3 to 100. It should confirm the cover test still reports its combined message. Finally, it should confirm that no failing check ever adds an empty string, which guards against an ID missing from the message table.